In the test that checks the device object's "id" property, the local GParamSpec variable is called `spec`. Elsewhere in the codebase, `spec` means other things, such as a format conversion or a test-case row. The variable should be named consistently so readers recognise a param spec at a glance. Test behaviour must stay the same.

The test looks up the "id" property on the XVEK_TYPE_DEVICE class with g_object_class_find_property. It stores the result in a local called `spec`, asserts that it is non-null, and compares g_param_spec_get_blurb against "Device Id". The name `spec` is overloaded across the project. The printf translation helper uses it for a pointer into a conversion. The frame property test uses `Spec` for its table row struct while already calling the GParamSpec `pspec`. I am renaming those other uses to `conv` and `PropertyCase`, and the conventional GLib name for a GParamSpec is `pspec`, so this local should follow.

This is a pure rename within one short scope. Every use of the local has to change together: the declaration, the ASSERT_NE and the blurb check. The "VekDevice" type-name check and the other assertions stay as they are. No new test is needed. The existing assertions on non-null lookup and the "Device Id" blurb should keep passing unchanged.